The menus show only text laid over the bright tube. The chosen entry stands out by its amber colour alone, which is easy to miss and hard to read. Nothing on screen tells the player which keys or buttons work on a menu. Each menu should stand on a dark panel, and the chosen entry should be marked by more than its colour. A line along the bottom should show the controls for whichever device the player used last: keyboard, gamepad or mouse. Menus with values to adjust should also say how to change them.

Today the menu header offers `queueMenu` and `queueShadowedText`. Both go through the `TextRenderer` only, so a menu is just rimmed, shadowed words, and the chosen entry differs only by `kMenuAmber`. The panel and bar are filled shapes, not glyphs, so they belong on the `ScreenLines` pass that screens such as the statistics plot already draw into through `queueLines`. That is why I keep two separate entry points. `queueMenuPanel` takes a `ScreenLines&`, which a forward declaration of `ScreenLines` covers. `queueMenuFooter` takes the text renderer.

The panel must reach from above the title to below the last entry. When there is a note it must go lower, down to the note or `kLowestNoteY`. An empty menu must not index below zero, and the bar is drawn only when `selected` is within range. Some screens lay out their own words, like the statistics Back line and the round results. For those I also expose `queuePanel` and `queueChosenBar` with explicit bounds, instead of trying to force them into a `Menu`. The footer sits at `kFooterY` with `kFooterSize` in `MenuLayout`, beside the other layout constants. It needs an `InputDevice`, so the header pulls in `MenuAction.hpp`.

The footer text depends on the last device used, so the input router has to track it and the host has to expose `lastDevice()`. A key release or a small stick drift must not change it. `MenuScreen` decides that a menu is adjustable when any entry has `adjust`. I keep `menuFooter` public so tests can check the exact strings. Tests should also pin the device switching: a gamepad button, a pointer move, a stick pushed past half-way, a released key, and a slight stick nudge.